The studio's instrument and plot panels show flight-log telemetry such as attitude, servos and battery voltage. They have no view of the flight plan. Users reviewing a flight want to see plan information alongside those readouts. They also want a key, M, to toggle the plan display on and off.

Today StudioPanels::drawInstruments prints the servo line, draws the artificial horizon from the aerospace-converted roll and the pitch, then adds a separator and the view controls. drawPlots ends with the battery voltage plot and its caption before ImGui::End. Nothing in either window refers to a plan. I don't want to grow this file with plan-specific drawing, so I'm putting that logic in a separate plan_panel module. It exposes drawPlanInstruments and drawPlanPlots, each taking state_. I call them at the natural spots: after the horizon and before the separator, and after the voltage plot and before End. That way the plan readouts sit inside the existing windows rather than in a new one.

The toggle lives in StudioKeys. There 'm' or 'M' flips state_.showPlan, next to the existing Tab toggle for showPanels. The plan functions should probably check showPlan themselves and also cope with a log that has no plan loaded, drawing nothing in that case. A test should confirm that pressing M toggles showPlan. It should also confirm the panels render unchanged when the plan is hidden or absent.